On the puzzle page of the Crosswords screen, a free-format crossword trimmed to a long, narrow shape (say 19 × 3) draws its cells stretched, tall and thin or short and wide. Every grid should show square cells, sized to fit the grid's longer side.

Today LayOutPuzzlePage computes cellWidth from the area divided by the column count and cellHeight from the area divided by the row count. Each is clamped to between 1 and 40 on its own. A square grid gets square cells, but a trimmed free-format grid is seldom square. A 19 × 3 grid hits the 40 cap on height and gets a far smaller width, so the letters sit in stretched rectangles. The fix is one cell size taken from the larger of cols and rows, clamped the same way, and used for both SetDefaultColWidth and SetDefaultRowHeight. Then crossWidth and crossHeight follow from that single size.

Squares sized this way always fit inside area, because the longer side governs. The shorter side simply leaves unused space, and I accept that over distortion. Square grids lay out exactly as before. The clue grid sizing is left alone.

A test should load a 19 × 3 free-format grid and check that the column width equals the row height.